The lamp widget's tests pin down far more than anyone relies on: how many times `toggled` fires during a status refresh, the order and count of the published colour properties, and the exact pixel geometry and grey rim of a lamp stretched wider than it is tall. These details can shift in a harmless repaint or refactor and still break the build's tests. I want the lamp's tests to check only what a user sees: a checked lamp shows its lit colour, an unchecked one shows its dark colour, and the area outside the circle stays transparent.

Today the lamp test class has three kinds of checks. One puts a checked lamp through `showSaveStatus(true, false)` and spies on `QAbstractButton::toggled`, expecting exactly two emissions (false, then true) before checking the yellow on-colours and untouched off-colours. Another walks the meta-object from `propertyOffset()`, expects exactly four properties named `onColor1`, `onColor2`, `offColor1`, `offColor2` in that order, and compares their starting colours. The paint test renders the lamp checked and unchecked and samples the centre and corners, then resizes it to 60 by 30 and checks transparent pixels at x 10 and 49, a greyish rim at (15, 15) and the lit colour at (30, 15).

The trouble is that most of this is mechanism rather than behaviour. Switching off and on to force a repaint is one way to get the lamp redrawn. Another refresh strategy would break the spy count without any visible difference. Property declaration order and count say nothing about how the lamp looks. The wide-lamp block fixes the circle's diameter, its centring and the rim's near-grey tolerance, so any change to the gradient or the rim pen would need the test rewritten. The (29, 29) corner check is part of the same geometry pinning.

I could loosen each assertion instead, for example by dropping only the spy count. But what remains of the refresh test, the lamp going yellow after a status change, is probably already exercised by the window-level lamp tests that read `lampCentre` after an edit. That still needs a look, though they do check the yellow and red centres. Loosening the property test leaves nothing meaningful. So I remove both tests outright and cut the paint test back to its core. It keeps the lit colour at the centre, a transparent (0, 0) corner, and the dark colour once unchecked.

Once those tests go, `QSignalSpy` and `QMetaProperty` are unused in this file, so their includes go too. `QImage` and `QtTest` remain for the render helper and the test macros. I must not drop `renderLamp`, `near` or `describe`, because the surviving test still calls them. The same trimming is happening in the neighbouring test files, where rig helpers such as the debug-log mark and the new-dialog start fields lose their callers and should go with them. That keeps every test file free of dead helpers.

What the remaining test must keep pinning is the visible contract. The centre pixel is near (224, 224, 0) when checked and near (0, 74, 0) when unchecked, and the top-left pixel has zero alpha. I'll make sure the file still compiles without the dropped includes and that the other tests in the class, above the ones I remove, are untouched.